Today one printer that is slow, hung or waiting for paper holds up everything: documents for the other printers wait behind it, and the service's window and status stall too. Each printer should take and send its own documents without waiting for the others, while the window, the history and the printer notices keep updating regularly. Errors written to the log should also appear in the service status, and jobs that get marked should be reported there.

At the moment `RunService` connects `delivery.Log` only to `app::LogLine` on `std::cerr`. A one-second `printerWatch` timer calls `delivery.Poll()` and, when that returns true, calls `form->CheckSoon()` so jobs that waited for a printer print once it is back. Sending is driven from this one thread, so a single stuck device blocks the rest. I am moving the sending onto one sender thread per printer. Each thread waits on the shared queue for its own device and looks again on its own every second, so a backup's delay that runs out is still noticed.

The timer stays but changes role. It becomes `senders`, and `Poll()` now only brings the senders' results back onto the main thread: the history of what came out and the notices of printers going down or coming back. Its return value and the `CheckSoon` nudge are no longer needed. Because `delivery.Log` is now also called from sender threads, it captures `status` and forwards `Error` lines to `status.Error`. I still need to confirm that `LogLine` and the status object really accept calls from any thread. A new `delivery.Marked` hook reports `status.JobMarked(job.Id, job.Type)`. `status.JobRan` drops the job argument and takes only type, result and time. The shared store needs a mutex and a lease token, with a write fence that throws `ELeaseLost` when the copy no longer holds the queue.

Tests should hold one scripted printer mid-document and check that the other printers still print. They should also check that a lost lease stops a sender's writes, that error lines reach the status, and that each marked job is reported.